The unit tests are written in several different layouts. Some function bodies open their brace on a new line. Some one-line helpers are squeezed onto a single line. Tables of known units are packed several entries to a row, and pointer stars and access labels are placed differently from file to file. This makes every later edit noisy, because touching one test reflows its neighbours. I want the test sources brought to one consistent layout that the project formatter produces, with no change to what any test checks. After that, future changes should show only real edits.

Today this test file mixes styles. Each TEST and TEST_P body puts its opening brace on its own line. The operator<< for TextCase sits entirely on one line. The kUnits table packs three KnownUnit entries per row, aligned in columns, and then ends with a lone {"aa", 5.0L, false} entry and a trailing comma. The sibling test files show the same habits: the brace on its own line in constructors and SetUp, `const char* name` in one place and `const char *` elsewhere, and `protected:` at column zero in one fixture but indented in another. Nothing here is wrong at run time. It is purely a layout problem.

The cause is that these files were laid out by hand, or by differing settings, rather than by one formatter pass. So any small edit that someone then formats makes a large reflow. I want the layout fixed once, in a change that alters nothing else, so later reviews are not buried in whitespace.

I will run the formatter over the tests as a whole rather than hand-edit only the lines that look odd. A partial hand fix would leave the next formatted edit to reflow the rest anyway. The target style attaches function braces to the signature. It breaks short function bodies like the operator<< helpers onto their own lines, uses `T *p` pointer placement, and indents access labels by two spaces. The known-unit tables here and in the expression tests end with a trailing comma. That probably makes the formatter put one entry per line instead of packing columns, which also makes adding a unit a one-line change. The ::testing::Values lists get rewrapped to the column limit, and the long lambda passed to std::stable_sort moves its body onto separate lines.

The edge cases are about making sure formatting changes nothing meaningful. String literals must stay byte-for-byte the same. That covers the "\xFE" and "\xFF" bytes in the Windows-1252 test, the marked texts like "2 (m3(x))", and the long settings-file message that is built by concatenating with m_path. Only the wrapping of that concatenation may move, never the text. Test suite and test names such as MarkUnitNames_emptyName_isSkipped must not change, so existing filters and reports still match. The order of the entries in kUnits matters, because the used-unit indices {1, 3, 4} depend on it. The same goes for kLength in the expression tests, whose comment calls it longest-first, although "a,b" comes before "foot" and "huge" comes after "Mm" there. Going to one entry per line must not reorder them.

The other test files, for everyday input, unit expressions and the settings file size checks, get the same treatment in the same change, so the whole test tree matches one style. I still need to check whether any non-test sources follow different rules. If the formatter would touch them too, that belongs in its own change rather than being slipped in here.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes with the same set of test names and parameter instances as before. Running the formatter again on these files should also produce no further changes, which shows the layout is now stable.